The merge code carries its own integer-to-text helper, a hand-rolled `Decimal` built on `std::to_chars` with a fixed buffer. It only formats counts for the import progress caption and result status. The wanted outcome is the same text with less private plumbing, in line with the wider cleanup of duplicated helpers.

Today `Decimal` writes an int into a 16-byte buffer with `std::to_chars`, ignores the error code and builds a `std::string` from the result. `ImportProgressCaption` and `ImportResultStatus` are its only callers, and both only turn a step or copy count into text. `std::to_string(int)` gives the same base-10 text for any int, negatives included. That makes the helper, its silenced `ec` and the `<charconv>` include needless. I could keep a thin wrapper, but a one-line alias adds nothing. I switch both call sites to `std::to_string`, drop `Decimal`, and include `<string>` directly in place of `<charconv>`.

The other files changed alongside pull shared helpers such as fonts and centring into one place, so this fits the same tidy-up. A test should pin the exact captions: "Import strings   - 0 strings examined..." with its three spaces, and "N strings imported." for a few values such as 0, 1 and a large count.